When the verify-code dialog is open over the login panel, pressing Tab in it moves focus out of the dialog to the password edit behind it. Whatever is typed next ends up in the hidden password field instead of the dialog. Tab should keep moving among the dialog's own controls so the user can finish entering the code and confirm it.

Today HandleChar treats Tab the same wherever the focus is. Once the window, account box and password edit exist, it checks whether the focused control id equals m_nPasswordId. If so, focus goes to the account box. Otherwise it probably goes to the password edit. The verify-code dialog's edit is "not the password", so Tab there jumps behind the dialog. I want an early return whenever the focus is inside a visible m_pVerifyDialog. That leaves Tab to the normal tab order among the dialog's controls, which the new test expects to land on the OK button.

To tell whether focus is inside the dialog, I look up the focused control and walk its GetParent chain until it reaches m_pVerifyDialog or runs out. I could compare only against the code edit's id, but focus can be on the OK button or any other child of the dialog, and the parent walk covers all of them. A hidden dialog, a missing window or a focus id that resolves to no control all give false, so Tab keeps its current behaviour there. The test should type "ab" into the code edit and press Tab. It should then check that focus is on the OK button and not the password edit, and that "cd" never reaches either edit. Return should send "EnterVerify ab,0" with no other requests.